The ASCII check that runs over every record of a file is defined inline in a shared header. Every file including that header compiles its own copy. The check should live out of line beside the other UTF-8 walks in their source file, with the header only declaring it. Callers and behaviour stay the same.

Right now `IsAscii` is an inline function in the header. It ORs the string together eight bytes at a time through `memcpy` into a `uint64_t`, then handles the tail byte by byte, and tests the result against the high-bit mask. `CountChars` and the walks after `Chars` are declared here but defined out of line. `IsAscii` is the odd one out, and it makes the header pull in `memcpy` for a single function. I'll move the body unchanged into the source file next to `BytesOfChars`, ahead of `Scan`, which calls it first. The header keeps a declaration and a comment saying what the function answers.

The logic itself doesn't change. An empty view still returns true, and bytes at 0x80 and above still fail. Callers in other translation units now link to the one definition. `Scan` uses it in its own file. I should still check whether the header needs `<cstring>` for anything else, and that the source file includes it. Existing tests of the UTF-8 walks should keep passing. A useful test runs lengths around 8 and 16 with one high byte at each position, to pin down the word loop and the tail loop.